Setting a row's icon or toggling a breakpoint in the editor makes the list view lay out every row again, which gets slow on large programs. A change to one row should only repaint that row, with no relayout of the whole list.

Today SetIcon and SetBreakpoint update the stored row and, if the row is already published, emit dataChanged for that single index with IconRole or BreakpointRole. That looks minimal, but a list view reacting to dataChanged probably re-runs layout over all rows, so a single icon flip during stepping or a breakpoint click costs time in proportion to the program's length. The model can't repaint by itself. Only the view knows how to invalidate one row's rectangle, so I'll let the owner install a repaint callback through a setter in the header and keep it in a member.

A private helper, RowChanged(row, role), calls that callback when one is set and otherwise falls back to the same dataChanged emission as now. That way models with no view attached, or with other views, still behave correctly. ForgetBreakpoints keeps its ranged dataChanged because it touches many rows at once. The code that sets up the view still has to install the callback, probably by updating the visual rect of the row's index. A test should check that a set callback receives index − 1 and that no dataChanged is emitted then, that dataChanged with the right role is still emitted when no callback is set, and that rows past m_published trigger neither.